The stripifier's smallest helpers sit out of line in the source file: edge and triangle hashing, the edge lookup, the degenerate-face test, and the vertex cache model's membership test and insertion. They run in the innermost loops of strip growth and scoring, and nothing can inline them. The cache model also scans every entry on each query and shifts the whole array on each insertion, so its cost grows with cache size. These operations should be inlinable from the header and take constant time. The hash values and the cache's FIFO behaviour must stay exactly as they are, so results do not change.

Today `VertexCacheModel::Has` walks `entries_` linearly. `Add` does the same check, then moves every entry one place back so the new vertex lands at the front, and reports the old back entry through `dropped`. `Mix`, `EdgeHash`, `HashTriple`, `FindEdge` and `IsDegenerate` are tiny functions defined in this file. Callers in other translation units, such as the ordering validator, reach `HashTriple` through a declared prototype and so pay a call each time.

The cache is FIFO, and a vertex that is already present does not move. That means the cache always holds exactly the vertices from the last `size` successful insertions. So I can give each vertex its insertion number and keep a ring of the last `size` insertions. `Has` becomes a check that the stored insertion number is non-negative and no more than `size` behind the running count. `Add` writes into ring slot `insertions_ % size`, and the old occupant of that slot is the dropped vertex. That slot starts at -1, which keeps the "-1 while not full" contract. A shift register or a linked list would still cost work on every add; the per-vertex array costs memory proportional to `vertexCount`, which the stripifier already has.

The constructor now needs `vertexCount`, so every place that builds a `VertexCacheModel` must pass it. I still need to look those up. Vertex ids passed in must be below that count. A `size` of zero or less still falls back to one entry. Using a 64-bit insertion counter means long runs cannot overflow. `AddFace` and `FaceHits` stay in this file and keep calling `Has`/`Add`. I move the hashing helpers and `FindEdge` into the header as inline functions. `Mix` becomes `MixHash` there so it has a less generic name once it is visible outside the anonymous namespace. `IsDegenerate` moves too. The definitions here then have to go so nothing is defined twice.

A test should drive the new model and a reference shift-based model with the same random vertex sequence. It should assert that `Add`'s return value, the `dropped` output, and `Has` for every vertex agree at each step, including the early steps where the cache is not yet full. It should also pin `EdgeHash(a, b) == EdgeHash(b, a)`, and check that strip output is unchanged on a fixed mesh.